When the serial line is busy, the "port in use" message only tells the user to close other programs. It does not say which function currently holds the line, so the user cannot tell what to end. The message should name the function that owns the line.

Today MonitorEngine::openPort and UpdateWindow::UpDateBtClick both check shell::LineFreeFor against the current portOwner. On failure they show the fixed msg::kPortInUse text, and the monitor also passes that text into the PortFailed event. The owner is known at that moment but is thrown away, so the user sees only a generic refusal. I plan one shared helper in shell that builds the text from the owner: kPortInUse, then a " (使用中: " fragment, the owner's display name, and ")". Each caller gets the same wording that way, and no site formats it inline. The monitor computes the string once and uses it for both the box and the event, so the two cannot drift apart.

The owner-to-name mapping needs a fallback for an unknown owner, and I still have to decide what it prints. Other places that show kPortInUse probably need the same treatment and still need a look. The monitor test should pin the exact full text when the single-command test function holds the line, "通讯端口使用中,请先结束其它程序!!! (使用中: 单一指令测试)". It should also keep checking that the button reverts and that nothing is sent.